When the typed-URL cleanup erases addresses, the run's report and its window only give a count of them. They should name each typed address that went, the same way they already name erased files. That lets a user see exactly which URLs were removed.

At the end of CleanTypedUrls, the step empties the times key and then counts the URLs in `going`, the ones not written back. When there is a `keeping` record, it only adds the size of `going` to `keeping->keys`. Without one, the size goes to `ctx.regnum`. So the report learns how many addresses left but not which. Files, by contrast, are named through the outcomes list. I probably want to reuse that same path so the report and the window's name list pick up addresses without any new plumbing.

So, in the `keeping` branch, I'll push one outcome per URL in `going`, with kind "typed address", the URL as target, and an empty third field. The count stays as it is. The no-keeping branch keeps adding to `ctx.regnum` and records no names, since there is nowhere to put them. I should check how the report writer serializes outcomes into each item's "erased" array with "kind" and "target".

The test should untick a long URL so it stays, then parse the report JSON. It should assert that some item's erased entry has kind "typed address" and target "http://short.example/", the address that went.